When a post fails, callers decide from the error whether the server surely did nothing. Today that is wrong. A socket error is judged by its number alone, so a route lost after the request was written counts as "never left". A gateway's 502 or 504 also counts as "nothing done". Objects and pictures can then be marked refused when the server may have created them. Only a connection never made, or a non-gateway error status, should count as undone.

Right now `RequestNeverLeft` decides from the socket error's number. It treats refused, host-not-found, host-unreachable and address-not-available as "never left". But the same numbers can come after the request has been written. The sensible fix is to make the socket error carry whether it arose while connecting, and have `RequestNeverLeft` trust only that. The callers use the same "error status or never left" test in three places. That test moves into one helper, which also excludes 502 and 504, since a gateway may report those for a server that did the work.

In this test helper, `Outcome` records only the error name, message and code, so the integration tests cannot see this classification. I'll add a flag to `TPostOutcome` that defaults to false. I set it only in the `EIdSocketError` branch, from `RequestNeverLeft`, because only socket errors depend on where they came from. The test should pin down two things against a real socket. A connection reset by peer after sending must stay false. A connection refused on a free port must come out true.